Today a partition record carries its own node table, so every piece of code that holds a PartInfo also owns a heap tree. Callers have to remember to free that tree by hand, with FreeTable in tests and in loops over partition lists. Copying a record for its identity means first stripping the table out of it. Forgetting either step leaks memory or risks a double free. The wanted outcome is that a partition's description and its file tree live apart and release themselves. The scanner, the result set and these reassembly tests should then read trees without any manual cleanup.

Right now PartInfo does two jobs. It describes a partition: start LBA, fsKind, label, boot sector and device path. It also holds that partition's node table, with nodeCount, listedTotal and the nodes that GetNode walks. So the reassembly tests look up nodes with GetNode(part, …) on a PartInfo. ReadPartitionTree fills the tree into the same record it reads the boot sector from. Every test that builds a record by hand ends with FreeTable(part). PostScanSteps frees each element of its vector before the next round. The reassembly helpers in another file have a FreeAll loop and call WithoutTables before copying a scanned record. That shows the coupling already costs something wherever a record is only wanted for its identity.

My plan is to split the two. NodeTable becomes a value that owns its nodes and cleans up after itself. PartitionTree pairs a PartInfo with its NodeTable where the two have to travel together, such as the found-files builder, the post-scan list and AddPartition. The ResultSet keeps its records in partitions and their trees in a parallel tables array at the same index. I choose a parallel array over nesting the table inside the record again because much code, such as FileStartResolver and the identity checks, only needs the record. Those callers should not drag a tree around. Giving PartInfo a move-only member would also break the plain copies that KeepScannedVolume and DeviceRecord make.

For this test file, the changes mostly follow the split. AtPath has to walk a table, but callers also print and compare record fields. So ReadSlots returns a small SlotRef holding pointers to both the record and its table, keyed by start LBA. I give SlotRef an operator-> that goes to the record, so slots.at(start)->fsKind and ->label still read naturally. The node counts then go through p.table. The fixture gets a FoundTable() next to Found(). Found() stays for fsKind checks, and listedTotal and the type folders come from the table. The free-space tests declare a local NodeTable and pass it to ReadPartitionTree next to the record, and the FreeTable calls go away. PartitionWithFiles and the FoundFiles tests build a PartitionTree and work on its table. KeepBusyPartitions takes a vector of PartitionTree, and clearing the vector is enough.

One edge case is the stop-request test. After PostScanProcessing, every found partition must still have a root node, and an unread one at most kRootNodeId + 1 nodes. With the split, that check reads p.table for the nodes and p.info for startLba and fsKind. Another is the free-space test whose table is declared inside a loop. Each pass now gets a fresh table that is destroyed at the end of the pass, where it used to be freed explicitly. I need to make sure Scan does not hold a pointer into that local table after it returns. The allocation tables are moved into Scan separately, so they are probably fine, but this still needs a look.

Beyond this file, the change reaches the result-set code, the live-view tests and the post-scan reassembly. The live-view tests' Carved and ShownFileStarts need to read rs.tables. The reassembly helpers need to drop FreeAll's loop and WithoutTables. ReadPartitions needs to work over PartitionTree lists. AddPartition needs to take its tree by move. ClearResultSet still has to release every slot's table together with its allocation tables.

The tests should keep pinning down what they did before. Every volume is rebuilt at its start with its files reachable by path. Carved duplicates appear only when duplicates are kept. A stopped scan leaves a rooted tree in every partition. The free-space scan lists only files found in free clusters. None of them should need a manual free any more.